When we run the benchmarks on a shared virtual machine, the timings change from run to run because the host lends its cores to other work, and we cannot tell that noise apart from a real regression. The benchmark program should report the plain speed of the core itself, with memory left out as far as possible, in nanoseconds per entry. The figure should move only when the machine moves. Then the scripts can record it before and after each run and scale or discard the other timings to match.

The benchmark file has timings such as BM_read_model and BM_first_build_of_a_fresh_process, which uses block fills as a reference. Nothing in it measures the machine on its own, though. The model-norm kernels are being changed to work through rows in blocks and to read a stored difference, so I need to compare times across runs. On a VM whose host shares cores, that comparison means nothing without a figure that tracks how fast the core is at that moment.

I'll add a self-contained loop that looks like the inner work of row_sum: products of a with x picked through a column array, summed in four independent chains, like a sparse row product. I keep it to 1024 entries so a, x and col all stay in the first-level cache. That way the figure is compute and indexing only, not memory bandwidth. The columns come from (k*7) mod 1024, which visits every index because 7 and 1024 share no factor, but not in order. That keeps the gather from being a plain stream. The values sit near 1, so the sums stay finite. DoNotOptimize on s after each pass stops the compiler from dropping the loop.

I'd rather take the fastest of several passes than the mean, because interference from the host only ever makes a pass slower. I fix the count at three iterations of 100'000 passes over 1024 entries, about 10^8 entries per iteration. I time each iteration with steady_clock inside the loop and keep the minimum. The result goes in the ns_per_entry counter. I register it first so it runs before the others. The scripts probably still need to run it again after the rest finish, and the comment says so. No test is needed beyond seeing that the counter is positive and steady on a quiet machine.